Two benchmarks in the sync-server benchmark file, pushConcurrently and pushAndPull, each build every client's request lists with their own copy of the same loop. That repetition is easy to let drift: a change to how client requests are prepared must be made twice. The two benchmarks should share one way of preparing these requests, and their behaviour and what they time should stay exactly as they are.

Both benchmarks, inside their paused-timing setup, declare a vector of request vectors and fill it with clientRequests(client, n) for each client. The only difference is the count: pushConcurrently passes its `requests` value and pushAndPull passes kRequests. This is the same work written twice. I'll pull it into a small free function placed after RunningServer. It takes the client count and the request count and returns the vector of vectors, and each benchmark's setup becomes a single auto-typed initialisation. Returning by value costs nothing extra, since the result is moved or elided. It also runs inside the PauseTiming/ResumeTiming window just as the loop did, so the timings don't change.

I'm not folding the server creation or openSilentConnections into this helper as well. Only pushAndPull opens silent connections, and bundling them would hide what each one times. The request order has to stay the same, client 0 first, because the later code probably indexes bodies by client. There's no new behaviour to test. Running both benchmarks should give the same accepted and received counts as before.